The experiment logic decides what the window shows by toggling individual buttons and panels. It also pushes the frame rate and the participant screens through separate calls, and every handler has to repeat the right combination of toggles. That makes the window's state easy to get wrong and hard to check in tests. The window should instead be described by one view: which screen is up, the participant text, and the frame rate in force. The controls should get that whole view whenever it changes, and tests should be able to read it back.

Today the experiment's handlers call SetVisible on the controls one by one. InitNecker hides six of them when a protocol is loaded, and DispatchState's rsReset case re-shows four after hiding two. StartRunClick flips all six. The frame rate is written to state_.FrameRate and then separately sent with ShowFrameRate. Participant screens go through ShowParticipantScreen, ShowParticipantRun and ShowExperimenterView, and the protocol object holds its own reference to the controls for that. Each of these has to be kept consistent by hand. The fake controls track a map of visibilities, so tests check sets of widgets rather than "which screen is this".

I'll keep a ViewState member, holding the screen, the participant text and the frame rate, starting at the StartUp screen with the current frame rate. Private show, showProtocolStep and setFrameRate change it, and publishView sends it to the controls through a single ShowView. To avoid repeating identical views, I'll remember the last published one in an optional, which is empty before start-up so the first view always goes out. The protocol no longer needs the controls. The window maps screens to widgets itself, including hiding Stop Run at start-up. The fake records each view in order and adds a participant screen only when screen or text changes. Tests should pin the screen sequence, the frame rate shown after trackbar changes, and that unchanged views are not re-published.